The name-entry tests carry extra scaffolding: a one-use helper for pressing a key across one frame, and a manual reset of the held shift key. The return and escape completions are also tested unevenly, since escape runs on whatever is left after the first entry. Both keys should be checked the same way, from a freshly typed name, with less fixture code.

Today `CompletedNameEntersTheTableAndEndsTheEntryState` types "Ann%d", completes it with return through `complete_in_a_frame`, and checks the table. It then sets the qualifying flags again and presses escape with no new typing. So escape is only shown to clear the state bits, not to finish a real entry. `complete_in_a_frame` has no other caller that I know of. The `keys` helper also forces `key_state[SDLK_LSHIFT]` back to 0 after typing. Held keys are probably cleared along with the game record, which the frame tests now rely on as well, so that reset looks redundant. I still need to confirm that before I drop it.

I'll turn the test into a loop over return and escape. Each pass sets `FLAG_GAME_OVER | FLAG_QUALIFIES`, types "Ann%d", presses the key for one 16 ms frame, and expects the flags to end as plain `FLAG_GAME_OVER`. Inlining the press keeps the frame visible where it is used. After the loop the test should still show that score 5000 sits at `high_scores[6]` and that `high_names[6]` reads "ann%d" as typed, never treated as a format. The escape comment keeps the rule that it completes the name and opens no menu.